Updating CSS references inside style elements of a long chapter is very slow: the time to handle one HTML file grows roughly with the square of its number of elements. Style text updates should run in time that grows with the chapter's size, with the same results as today.

In UpdateStyleTexts the code asks the document for getElementsByTagName("*") and then loops with getLength() and item(index) on that DOMNodeList. According to the comment I want beside the loop, the library's list is live. It walks the tree again for every length query and for every item past the last one it handed out. Calling getLength() in the loop condition on each pass therefore makes the whole walk quadratic in the element count.

The loop only rewrites text values inside style elements and never adds or removes nodes. Because of that, a list taken once up front gives the same elements as the live one. I'll take it from DomUtil::GetElementsByLocalNameAnyNs(*document, "*") and iterate over the result with a range for loop. That also lets me drop the DOMNodeList include. Hoisting getLength() alone would not be enough, because item() can still rescan the tree. The name comparison with StyleName stays as it is. A test should check that style contents in a document with many elements are updated exactly as before.